The call, BAM rewrite and training commands each build their own parallel segment pipeline: worker threads, an ordered part channel, a writer thread, recycled buffers, and their own failure wiring and error contexts. The copies have drifted apart in thread naming, buffer recycling and how a failed segment stops the run. The call writer's tests also drive this by hand, with their own threads and a chosen send order. I want the commands to run through one shared pipeline. The call writer should plug into it as the consumer, and the writer tests should exercise that same path, so the tests cover what production actually runs.

Today the call writer test opens the writer through `writer_thread`, which takes the receiving end of a `part_channel<RecordPart>` and returns a `WriterThread` to join later. `run_writer` creates the channel with unbounded room and spawns `producers` threads. Those threads take segments in a caller-given `order` (usually `reversed(segments.size())`) and push them in parts of `kTestPartRecords` through `send_segment`. The test drops the senders, joins the threads and then joins the writer. The failure test is the most hand-built of all. It sends segment 0, part of segment 1, then a failure mark `RecordPart{{}, 0, true}`, while another thread tries to send segment 3 into a channel holding four records. It then checks that this later sender was released. All of this rebuilds, in the test, the pool that `call` builds with `run_pool` and `run_worker_threads`.

The project is moving to a shared `ordered_channel::run_segments` driven by a `PipelineShape`, and `call`, `rewrite` and training all use it now. The writer therefore has to become a plain consumer: `CallWriter::open` creates the outputs, and `run(parts)` drains a `PartStream<SegmentRecords>`. The pipeline owns the threads. Once that is true, this test file has no `writer_thread` left to call, so `run_writer` has to go through `run_segments` as well. Keeping a private channel-and-threads harness would also mean testing a path production no longer takes.

A test can no longer choose the order of segments, because the pipeline hands segments to workers itself. I still need out-of-order arrival. A `TestWorker` can hold segment 0 back until every other segment has been sent, counting with an atomic `sent` and waiting on it. It does this only when there is more than one worker; with one worker it would deadlock. That is also why `waiting_bytes` stays at the maximum: every later part has to fit while the first segment waits. A send that fails means the writer has stopped, so the worker breaks out and returns success, and the writer's error becomes the run's error under `writer_context`. An empty segment still has to be one empty last part, which the do-while keeps. The `order` parameter and `reversed` disappear, and every caller loses that argument.

The failure test changes meaning. The old one was about waiting senders being let go. With the pipeline, the property worth pinning is different: a worker whose segment fails stops the run, and no later segment is started. I use a small waiting budget (`waiting_bytes = 4`) with the default single worker. Segment 0 sends a last part. Segment 1 sends a part that is not marked last and then returns a failing `Report`. The pipeline should send the failure mark, and the writer should stop there. I expect `started` to be exactly 2. The error chain should be exactly "Failed to process regions in parallel", then "Failed to process segment chr1:251-500", then "the stages failed", which checks both `failure_context` and the per-segment label. The writer sits in an optional that I reset before checking that neither output file exists, so the check can't pass only because the writer is still alive.

The test for outputs that cannot be created now just calls `CallWriter::open` and checks the chain. There is no channel whose closing I could assert, so the old check that sending fails afterwards goes away.

The remaining tests only lose the `order` argument. Their expectations stay the same: genome order for any number of producers, identical files across producer counts, metadata headers, record selection, progress output, and full-device errors. Those expectations are now what shows the pipeline preserves the writer's behaviour.